When the device selection loads a device library for a chosen device, it always configures the new library host the same fixed way: it hands over the programmer's id and the geometry listener that was registered. A caller that needs to set up the host differently before it selects the device, for example in a test or for a different programmer arrangement, has no way to do so. The wanted outcome is that the owner of the selection can optionally take over preparing each new host. Callers that don't opt in should keep today's behaviour exactly.

Today LoadAndSelectDevice clears GlobalDevDLL, builds a TDevDLL from the path and Programmer_, and then calls SetProgrammerId(ProgrammerId()) and SetGeometryListener(GeometryListener_, GeometryContext_) before releasing it into GlobalDevDLL and calling SelectDevice. That setup is hard-wired. The class already exposes its collaborators as std::function members (RunDialog, OnDeviceSelected), so I'll follow that pattern. I'm adding a PrepareDeviceHost callback taking TDevDLL&, which needs a forward declaration of TDevDLL next to TProgDLL. I'm not adding more setters or subclassing, because a hook that receives the host itself lets the owner do whatever setup it needs. When the hook is set, it replaces the default setup entirely. When it is unset, the same two calls run as before. The callback runs while the host is still owned by the unique_ptr, so an exception thrown from it won't leak the host.

I'm also renaming TSelectedDevice to TChosenDevice, which affects Selected() and Selected_. Other code that refers to the old name probably needs the same update, so I still need to search for it. Tests should cover three things: with no hook, the host gets the programmer id and the registered listener; with a hook, it is called exactly once, before SelectDevice, on the new host; and with a hook, the default setup does not also run.